The `corvida replay` command can only take a shot of the window as it looks once the events have settled. Because of that, a transition between cards can never be captured. A shot taken right after a click already shows the new card, so nothing checks what a visual effect draws while it is running. I want to ask replay for the frame shown a given number of milliseconds into the events that follow. The script form is `shot NAME.png after MS`, and the help text should list it. An end-to-end test should show that such a frame mixes the old card and the new one.

Right now a `shot` event pumps the window with `Pump(0)`, reads `LastFrame` from the headless window system and writes that frame. A click that starts a transition runs the whole transition before the next event is handled, so the intermediate presents happen and are lost. Only the final frame is ever visible. Nothing keeps the frames in between, and the shot has no notion of time.

My approach is to let the headless window system report every present through an observer callback, `SetPresentObserver`, called at the end of `Present`. The replay arms a timed shot that records a due time from the platform clock and a copy of the current frame. Each present up to the due time replaces that copy. The first present after the due time writes it out. If the script ends first, the pending shot is written then. I also check after each event in case the moment has already passed. Another option would be to step the clock myself and grab frames, but the observer way leaves the player's own timing alone and picks the frame that was really on screen at that moment. Clock values are compared as a signed difference, so wraparound does not matter.

For parsing, I look for " after " with `rfind` and accept only 0 to 3600000 ms. Otherwise `after_ms` stays -1 and the whole rest of the line is the file name. Either way the existing plain-file-name check still applies to the name. If nothing has been shown when the shot fires, I report an error rather than writing an empty file.

The test builds a two-card stack at 64×48: a black picture card and a white one, with a button that goes to card 2 using a transition and a speed. The script is a timed shot 400 ms after, then a click, then a plain shot. I count black pixels below and to the right of the button's 8×8 corner. The middle shot should have some black but fewer than 56×40 black pixels, the end shot should have none, and "shot middle.png" should be printed before "shot end.png".